When a recording is longer than the resampled series can hold, only its first part is loaded for the resampled charts and analyses, but every beat is still kept. Beat-based analyses therefore cover a longer span than the resampled ones, so results from the same recording disagree about what they describe. The beats should be cut to the same span as the resampled series. The user should also get one clear notice that states the loaded duration, the resampled sample count and how many of the file's beats were kept, rather than two overlapping messages.

Right now, once `rec.resampled->ResCount` is known to be non-zero, the loader goes straight on to report progress. Nothing touches `rec.beats`, even when `rec.resampledTruncated` is set. The beat series keeps everything up to `BeatLast`, and that can reach well past `ResCount * request.sampleStep`. The notices also follow two separate paths. One says only the first `beatsLoaded` beats were loaded whenever `beatsInFile > beatsLoaded`. The other describes the resampled truncation and says nothing about beats.

When the recording is truncated, I'll compute the span as `ResCount * sampleStep` and walk `BeatLast` backwards until `BeatTime[last]` is within it. Then I set `BeatLast` and `beatsLoaded = last + 1`. I trim in the loader rather than clamping in each analysis. That keeps every consumer (trend fits, range means, segment statistics) on the same data without each one needing to know about the resampled capacity. I write the test as `!(t <= span)` so that a non-numeric time is dropped too, and I stop at index 0 so the series never becomes empty. A beat exactly at the span end is kept.

Before trimming I save the original `beatsLoaded` as `beatsRead`. The old beat notice should compare against what was actually read from the file, not against the trimmed count. That notice should fire only when the resampled series was not truncated. When it was truncated, the resampled notice takes over and now states `beatsLoaded` out of `beatsInFile`, which covers both causes in one sentence. Tests should use a recording longer than the resampled capacity and check three things: no beat time exceeds the span, `beatsLoaded == BeatLast + 1`, and only the combined notice appears, with the right counts. A short recording should leave the beats and notices unchanged.